Whole-field normalization, as used for a field's search form, depends on the record object for first-word casing, so it cannot run on its own. It should work from the text mode and character object alone, and give the same characters for MARC-8 text as for that text read as UTF-8.

Today `Utf8MarcRecordClass::NormalizeWholeField` forwards to `marc::text::NormalizeWholeField` with a lambda that calls the record's own `UCaseFirstWord(text, false)`. The free function therefore cannot be called without a record, and the first-word step uses whatever the member does rather than the `TextMode` and `chr_` passed alongside it. For 8-bit sets that step probably has to follow the set of the characters. I want the free function to do the first-word casing itself through the text-case code, using the mode and character object it is given. The member then only swaps the normalization scheme with `KeepNormalizationScheme`, calls the function with `OutputTextMode()` and `chr_`, and restores the previous scheme. The scheme swap and restore stay as they are.

The free function's signature loses the callback, so any other callers need a look. I should check that the member still gives the same results in UTF-8 mode. The fuzz harness should call `NormalizeWholeField` directly with scheme "K" or "P", format "B", tag "245" and indicators "14". It should also check that the field form of MARC-8 text and the field form of its UTF-8 reading tell the same characters. Short or empty text must not crash.